The rack-and-pinion mechanism works out the load torque TL with its own copy of the sliding-table formula and its report line. The ball screw needs the same step 4. Keeping two copies risks the SI and imperial branches drifting apart. The rack-and-pinion results and printed lines must not change.

Today RackPinionCalc::loadTorque branches on c.si() and c.imperial(). The SI branch computes TL as ((MT + ML) * mu * G + F) * dS * InvTwoPi / eta. The imperial branch leaves out G, because pounds of mass act as pounds-force. Each branch then prints its formula line at position 110 through c.line. The ball-screw mechanism probably carries this same text. That is duplication, not a defect: a later fix to one copy could miss the other.

I want one free function in the engine namespace, declared next to MotionTimes in the Calc header, that both mechanisms call. I prefer that to a helper on the Mechanism base class, because the other per-step helpers are already free functions that take a Calc. The body has to move over exactly, with a `using namespace sym` to reach the same symbols, and the same string pieces, so the printed text stays identical. Note that no line is printed when the calculator is neither SI nor imperial. The ball-screw override probably needs the same one-line delegation, and I still need to check it. A test should pin TL and its report line for a rack-and-pinion case in both unit systems, before and after.